The private part of the player class declares its member functions in no useful order. Engine commands, picture drawing, exact seeking, preparing the next recording and the end-of-playback handling are all mixed together. A reader cannot tell which functions belong together or where each one is implemented. I want the declarations grouped by concern, with each group carrying a short note on what it covers and which source file holds it, so the header can be used as a map of the class. Behaviour, signatures and the set of members must stay exactly as they are.

At present the private section of the header lists EnsureHandle, CreateEngine, DestroyEngine, ConnectEngines and RunCommand together. After them comes a long run in which StartFresh, ShowIn, WatchForLastFrame, ArmEnd, ApplyVolume, StandReady, OpenPrepared, DrainEvents, TargetSize, Diagnose, WaitForOpen, Command, SeekExact and NotifyEnd alternate with no pattern. The order seems to follow when each function was added rather than what it does. The implementation is being split by concern, so the header should reflect that split. Otherwise it points nowhere.

I group the declarations by the file that holds each one. Opening and closing goes first: StartFresh, StandReady, WaitForOpen, ApplyVolume, NotifyEnd and Diagnose, all in MediaPlayer.cpp. The libmpv engines come next in PlayerEngine.cpp, together with their command helpers Command, SetFlag and HasTrack and with DrainEvents. The picture functions go in PlayerPicture.cpp: ShowIn, RenderTarget, TargetSize, DrawNow, TakeNewFrame, ShowNewFrame and PaintVideo. The seeking functions go in PlayerSeeking.cpp. Playing straight through from one recording to the next goes in PlayerPlayThrough.cpp: StandbyReady, OpenPrepared, DrainStandby, the last-frame watch, ArmEnd, DisarmEnd, TakeoverLead and LearnTakeover. Each group gets a short comment naming its file. I considered sorting the declarations alphabetically instead, but that still gives no clue where a function lives, and grouping is what the split needs.

The main risk is losing or changing a declaration while I move it. Every function must appear exactly once, with the same constness, static qualifiers and default arguments. That includes the const on Diagnose, StandbyReady, TakeoverLead and RenderTarget, and RunCommand's `wait = true` together with its comment. These are non-virtual private member functions, so their order in the class changes neither layout nor dispatch. The data members below them stay where they are. StandReady sits with opening rather than with the standby group. I still need to check that its definition really ends up in MediaPlayer.cpp, so that the comment is true.

Other files have to change as well. The definitions probably move into the named source files, and those files need adding to the build. The comments are only accurate once every definition sits where its group says it does. No new test is needed for behaviour. The class should compile and link with no missing or duplicated definitions, and the existing playback, seeking and play-through checks should pass unchanged.